Tallyglass reads Tallyglass.ini whatever it turns out to be. A folder, a huge or sparse file, or a path that never ends is read, or at least tried. Every failure reads as "Config not found". The mod should fall back to defaults with a log line that names the real reason: not found, not a regular file, or larger than the size cap.

Right now read_config_file opens the path with fopen or _wfopen and reads 4096-byte chunks until EOF. It returns only a bool, so load_config_in can log nothing but "Config not found". There is no size limit. A gigabyte sparse file is read in full, and a folder or other non-regular path is opened blindly. This TextModeReading test calls read_config_file with a Config it owns. I'll move reading into a settings_file reader that returns a SettingsRead, holding a config and a SettingsFallback (None, NotFound, NotAFile, TooLarge). Checking stat or size against limits::max_settings_bytes before reading is better than adding more out-parameters to the bool API, because callers like load_config_in, the fuzzer and the sim host can then turn each reason into its own message.

This test gets updated to assert fallback None and to read read.config. It still needs to pin down that CRLF and text-mode input give the same Enabled and ProbeValues as before. The other tests should cover a file of exactly the limit, which still loads, one byte over, which falls back with TooLarge, a sparse gigabyte, and a directory. The fuzzer should expect defaults once the text exceeds the cap.